Several source files that talk to FFmpeg each write their own small deleter structs for freeing codec contexts, packets and format inputs. Other files still free these by hand at the end of a function, where an early return would skip the free. The DVD subtitle decoder has its own copies of these deleters. The project wants one shared way of owning FFmpeg objects, so that each object is released correctly on every path and nobody rewrites the boilerplate per file.

The SPU decoder currently defines two local functors. CodecFree calls avcodec_free_context, and PacketFree calls av_packet_free. It wraps the AVCodecContext from OpenDecoder and the AVPacket in DecodeSpu in std::unique_ptr with those functors, and it pulls in libavcodec/avcodec.h through its own extern "C" block. The container-frame reader does the same job by hand: TimestampSpan calls av_packet_alloc and later av_packet_free, and ReadContainerFrames calls avformat_close_input at the end. I am moving all of this into one shared header, ffmpeg_ptr.h, with aliases such as ffmpeg_ptr::CodecContext, ffmpeg_ptr::Packet and ffmpeg_ptr::FormatInput. That header also carries the extern "C" FFmpeg include, so these files drop their own.

In this file the change is mechanical. The local deleters go away. OpenDecoder returns ffmpeg_ptr::CodecContext, which still converts from nullptr for the failure returns, and the packet becomes ffmpeg_ptr::Packet. SubtitleGuard stays as it is, because AVSubtitle is a value type freed with avsubtitle_free rather than a heap pointer. The shared aliases have to free through the same calls the local functors used, so that behaviour does not change. They also have to tolerate a null pointer, since `!ctx` and `!pkt` are still checked after allocation. In the format file, avformat_open_input still fills a raw pointer, and ownership passes to FormatInput only after it succeeds. A test should check that decoding a known SPU still gives the same picture, and that an empty or corrupt header path returns nullopt without leaking.